Today a single call makes both kinds of surface DC: one that draws quietly into a picture or backing image, and one that tells its window each rectangle it touched. The notice is an optional argument that is easy to forget. The window then silently stops showing what was drawn. Window DCs should be created explicitly and refuse to exist without the notice, while picture DCs never notify anyone.

Right now createSurfaceDC takes an optional onDraw callback. Through newDC, a DC built with it reports every touched rectangle, and notify fires whenever d.onDraw is set and the rect is non-empty. So whether a DC belongs to a window is only implied by a callback being present. A caller who omits it gets a working DC that never marks anything dirty. I'll split this into two entry points. createSurfaceDC loses the callback and always makes a quiet DC. createWindowDC requires both a target and onDraw and returns 0 if either is missing. newDC records the intent in an explicit window flag, set from whether onDraw is non-empty, and notify keys off that flag. I'll also move newDC into an anonymous namespace so nothing else can bypass the two entry points.

Callers that passed a callback have to switch over: the window creation path for screenDc, plus the arranger scene and LED matrix tests. A test should pin three things. A window DC reports exactly the filled rect. Asking for one with an empty callback yields 0. A picture DC over the same surface draws visibly but adds no notice.